The test disc generator can't produce an outro whose voice starts on its very first sample, with the music ducked at once. Song detection likely mishandles such an outro among alike outros. We need a way to generate that case so we can check that detection still groups the whole block exactly.

In songBlock, each outro is sliced from the performance. A spoken outro gets speakOver starting at samplesFor(0.35), but only when spokenOutros is set and i + 1 < max(2, item.outros). Every voiced outro therefore starts with a short stretch of plain music. That means no generated case has a voice running right into the seam. The item needs a per-outro index, voiceFromSeam, defaulting to -1 so existing cases are unchanged. When i equals it, speakOver starts at 0 and still ends at length - samplesFor(0.4). I check this before the spokenOutros branch so it works even when spokenOutros is false. The fade ramp stays as it is.

An outro like this resembles none of its siblings. So the scorer can't rely on adjacent-pair sibling evidence alone. It looks at pairs fewer than kMost apart and takes each follow-on's likest earlier one. The hard test should put the seam-voiced outro in the middle of five unspoken outros, as index 2. It should add the catalogue index 12 and require exact detection.